We can turn UTF-8 into the ANSI code page, but there is no way to go back. Text the system hands us in that code page has to be read as UTF-8. This must work on Windows and on other platforms, where the code page is Windows-1252, and it must never fail.

The portable version of this file maps UTF-8 to Windows-1252 in one direction only. It does this in to_ansi_code_page, which uses kHighControls, a table of the characters at bytes 0x80 to 0x9F. I need the reverse direction, declared in the shared header next to the existing function. On Windows, the Win32 version can hand the work to MultiByteToWideChar with CP_ACP and then to win32::from_wide. That path needs an early return for empty input and a guard for a zero length. In the portable version each byte becomes one code point. Bytes below 0x80 and from 0xA0 upward keep their own value, as Latin-1 does. A byte in 0x80–0x9F takes its value from kHighControls, unless the table entry is zero.

A zero entry marks a byte that Windows-1252 leaves unassigned. I keep the byte's own value for it, so it reads as the C1 control with the same number. That way the function never fails, as the header comment promises. The code points that result need one to three bytes of UTF-8 and never four, so I encode them by hand. Tests should check that ASCII passes through unchanged, that 0x80 becomes the euro sign, that an unassigned byte such as 0x81 becomes U+0081, that 0xFF becomes ÿ, and that a string converted out and back comes back unchanged.